A synthetic bracket order can get stuck or misbehave in two cases. First, when a protection leg is refused after the main order fills, the bracket is cancelled, yet it can still place a stop or a new leg that outlives it. Second, a bracket whose protection levels ask for more lots than the main order has never completes, so it stays working for ever. Both should end cleanly.

Right now UpdateProtections and UpdateStop place or amend legs whenever they run, with no check on the parent's state. A refused protection leg cancels the parent, but a later pass can still enter a stop, and that stop is left in the book after the bracket has ended. I'll add a single guard, Placing(), that returns true only when the parent is neither ended nor cancelling. Both update paths return early when it is false. One predicate shared by both keeps the rule in one place, which is better than copying the check into each path. I'll declare it in the header.

Complete() requires each level's placed_ count to equal its configured volume. When the levels add up to more than main->TargetLots, the later levels can never be placed in full. I'll work out each level's share by taking lots from the main target in order, clamped to zero and the volume. A level that has volume but no share counts as done, and a level with a share compares placed_ against that share. The existing volumes[1] < 1 and volumes[2] < 1 skips stay. The tests should cover levels 4,3,3 on a 2-lot order ending once one side fills. They should also check that a refused protection leaves the bracket cancelled, an alert raised, nothing live, and no stops in the book.